When the microphone (wave input, delivered in fifth-of-a-second buffers) and the desktop capture (20 ms fragments) are mixed, they do not line up in the recording. Each source's delay also depends on the moment its queue happened to fill. Both sources should be heard in sync, and their delay into the recording should be predictable from the start.

Today, when ClockedSource leaves filling in Pull, it sets the reference to whatever is queued at that instant minus the frames being pulled. The comment treats the excess over the target as the source's burst. So the held length is an accident of timing: a bursty source lands somewhere between target and target plus a whole buffer. Also, every source gets the same kQueueMs target, and the sink is told only kQueueMs. The sound is really heard its queue plus one burst late, which differs a lot between a 200 ms microphone and a 20 ms desktop.

I'll record each push's converted frame count in a new lastPush_ member. On leaving filling, the reference becomes target plus half the last push, and the queue is cut down from the front to that plus the pulled frames, so each source starts where it will be held. The comment on heldFrames should say so.

MixedSound then gives each source target total minus its burst and reports total as the delay, using delayMs. When only the desktop is used, total is kQueueMs plus 20 ms, so nothing is negative.

A test should check that right after filling ends, the queue equals target plus half a burst, and that the start-up trim drops only the oldest frames.